Several source and test files no longer match the project's formatting rules. Some lines run past the column limit. Others are wrapped much earlier than the limit requires. Trailing comments are padded by hand in inconsistent ways, and one test macro is crammed onto a single line. Running the formatter over these files produces a large diff, so any real edit there picks up unrelated whitespace churn and is harder to review. I want these files brought exactly in line with the formatter's output, with no change at all to behaviour, test expectations or log text.

This is purely a layout problem, so my first rule is that nothing semantic may move. In the evaluation test file the fixture builds a `SteeredObservable` from `listener`, `ConfigurationData{interval, retry, "svc"}`, `timers`, `clock` and `events`. The `EvaluationBoundary` cases feed fixed interval and duration pairs with expected outcomes, and the retry and message tests compare exact log lines such as "error API Check failed for svc (now = 3600003200, last = 3600000000). Retry count 0". All of those tokens, numbers and strings must stay byte-for-byte the same. Only the whitespace and line breaks around them should change.

The cause is simply that the code was wrapped by hand, or against a narrower limit, and was never reformatted. From the way the long lines fit, the configured limit is probably 120 columns. The `SteeredObservable` construction breaks before `timers` when `timers` still fits on the first line. The `EXPECT_TRUE(... find("Retry count " + std::to_string(retry)) != std::string::npos)` check fits on one line but is split across two. The `Lines().at(2)` expectation goes over the limit and must break after the first argument. The same pattern shows up in the source that logs "API Check failed for" in `TimeDrivenObservable::OnInternalTimer`, in the `ReactionHandlerImpl` constructor declaration, and in the lambdas passed to `Thread` and `GetNewSamples`.

I could hand-fix only the lines over the limit, but that leaves the files different from the formatter's output. The next person who runs it would get the same noise again. The only stable target is whatever the formatter produces, so I run it over the affected files and accept its choices. That includes choices that look a little worse to me, such as the `::testing::Values(` argument list moving up onto the opening line with every `BoundaryCase` aligned under it.

Trailing comments need care. In the `EvaluationBoundary` list the comments are currently pushed to one hand-picked column. The formatter aligns trailing comments only across runs of consecutive commented lines, so the comment columns will shift in groups rather than forming one block. In `OnlyChangesOfStateReachTheListener`, the extra padding before "// alive again" and "// still alive" collapses to the normal two spaces. The wording of the comments stays the same. The `EXPECT_IN_OWN_PROCESS` macro in the stop-flag tests gets expanded into a multi-line body with aligned continuation backslashes. I need to check that every line but the last still ends in a backslash, or the macro silently breaks.

String literals are the main edge case. The formatter is expected to break around them but never split them. The log texts these tests check, such as "info Process svc alive: false" and the retry-count messages, must stay identical. The literal the source writes, "). Retry count ", must also keep its exact spacing, because the tests match against it. The `std::vector<std::string>{...}` expectations in the reaction, thread and stop-flag tests are re-wrapped, but their elements and order must be unchanged.

No new tests are needed, because behaviour does not change. What has to hold is that the whole existing suite compiles and passes unchanged. That covers the boundary cases, the parameterised `RetryCount` tests and the death-style tests that rely on the reformatted macro. A formatter check run in dry mode over these files should report nothing left to change. I would also look over the rest of the project for files still off the formatter's output, so the cleanup is complete and not partial.